The virtual enclosure controller treats every READ(10) as a protocol element, whatever its length. A kernel's own multi-sector reads, such as a partition scan or read-ahead, can therefore start a frame or feed into one. A bulk read that covers LBA 17 also returns the reply sector in place of disk data. Only single-sector reads should count as protocol traffic. A longer read should interrupt any frame in progress, should never start a frame, and should see plain disk data at LBA 17. A published reply should stay in place for the next single-sector poll.

Today `VirtualController::ObserveRead` takes only the starting LBA and passes it to `decoder_.Observe`. `VirtualDriveIo::Read` calls it once per command and then, for each sector, substitutes the visible reply whenever the sector is `lba::kReply`. The sector count is dropped on the way in. An 8-sector read starting at the next expected LBA can advance a frame, and a bulk read starting at 67 can begin a preamble. A read that spans LBA 17 gets the reply spliced into the middle of ordinary data.

I'll pass `count` through to `ObserveRead`. When the count is more than one, I'll route the read to a new decoder entry point that resets the decoder to idle and reports `kFrameAbandoned` if it was mid-frame. A frame interrupted this way is lost on purpose: the controller cannot tell which of the bulk read's sectors were meant. I considered feeding each covered LBA to `Observe` one by one, but that would let read-ahead synthesize protocol elements, which is the problem itself. In the I/O path, the reply substitution also needs `count == 1`, so a bulk read over 17 falls through to written or zero data. The `kFrameStarted` branch that resets the reply only fires on single-sector reads now, so a bulk read leaves the published reply untouched. Every other caller of `ObserveRead` probably needs updating to the new signature.

The test should pin down three things. A bulk read at the frame's next LBA abandons the frame, so the abandon count reaches 1 and no command is recorded. A bulk read at the preamble's first LBA starts nothing. After a completed frame, an 8-sector read from 16 returns all zeros, and a single-sector read of 17 still returns the reply.